When the practice log can't be written, for example because something else occupies the log file's path, nothing tells the user, and what was practised in that session may be lost. The player should report that saving failed in a way the interface can show. It should also keep the unsaved practice time and drill passes so that a later successful write still records them.

Right now PlayerSession builds a PracticeLogger only when it has a practice memory. It wires the engine's isPlayingChanged to setPlaying, and DrillControl::passEnded to its own logPass. logPass scales the trainer percent by the engine rate, clamps it between kMinimumSpeedPercent and kMaximumSpeedPercent, and passes it along with the saved loops' inUseLoopID. The logger is a private member with no Q_PROPERTY, so QML can't see it. Even if it tracked a failed write, the interface would have nowhere to read that state. I'd rather not add error plumbing to PlayerSession. Instead I'll move all of this feeding into a dedicated QObject, PracticeLogFeed, built from the memory, the engine, the saved loops and the drill, so it can do the play-state and pass wiring itself. Then logPass goes away. The feed is exposed as a CONSTANT practiceLog property that is null without a practice memory, and the header swaps its include and member type. closeTrack keeps calling setTrack({}).

The feed needs a saveError that is set when a write fails. It also has to hold the unwritten totals instead of dropping them, so the next attempt still includes them. A test should make the log path a directory, play a little, and hide the session. It should then expect a non-empty saveError. Next it removes the directory and destroys the session, and it expects today's practice total to show the played seconds.